Text fields in the program's windows accept a pasted or dropped TAB or line break, and they keep it. A QLineEdit only shows such a character as a blank, so what it shows differs from the text it calculates with or stores. Settings, calculator inputs and models are written to files one entry per line, and a stray line break adds a line and shifts every entry after it. Every field should stay one line and turn such characters into blanks as they come in.

Every window is built through the template Erzeugen, which news the global form and calls FormCreate. That makes it the one place that reaches every window's fields. So right after FormCreate I call keepFieldsSingleLine on the new form. It walks the form's QLineEdit children and puts the single-line mending on each of them, which the shared platform/line_edit header offers. Erzeugen is a template, and I'm not sure every T it gets is a widget. To keep it compiling for anything else, I guard the call with if constexpr and std::is_base_of_v<QWidget, T>, which needs the include for type_traits.

I could mend the text only at save time, and the writers are moving to a shared entry-writing helper anyway. But that alone would still leave the shown text and the calculated text apart while the user is editing. Mending at the field fixes both. Line edits that already have a validator, like a spin box's, are left alone. A test should paste a line break into a field and expect a blank, and the saved file should keep its line count.